The campus service can only be worked from the machine it runs on, through the command line and the control socket. Staff want to check rooms and work them from a phone or a browser. That means web pages that the service serves when Rooms.ini's [Web] section turns them on. Devices are admitted by a short-lived pairing code that an administrator asks for on the command line with `--pair --role viewer|operator|technician [--rooms …]`. Paired devices can be listed with `--devices` and revoked with `--revoke`. Shutdown must still be orderly.

Today runService builds the CampusService, a ControlServer whose handler knows only a few words, such as "ack" with its four words, and the journal. It then wires systemd notification and Unix signals. On SIGTERM or SIGINT the stop lambda tells systemd it is stopping and asks the service to stop, which then quits the application. main parses a fixed set of options (status, events, ack, export, check-config and the rest) and otherwise runs the service. Nothing serves web pages, and nothing pairs a device.

The web side needs the service, the folder and the clock, so I construct a CampusWeb right after the service. Presses and levels from the phone pages must reach the rooms' hardware. I give that job to a RoomSessions object, so that each room gets a line of its own from a LinePort factory, the same kind the service uses. It reads the room list lazily through service.rooms(), because the settings are loaded only after construction. The web object logs through a signal, and I connect that to the journal at Info priority, so the web code does not have to know about the journal.

The CLI options --pair, --devices and --revoke run in a separate process from the running service, but only the running service holds the pairing state. So the control socket has to carry those requests. I let web.control(words) try each request first. It returns an optional reply, and when it has one I return it at once. Otherwise the existing "ack" handling and the rest go on unchanged. This keeps the web commands out of the lambda's body. On the CLI side, pairDevice, printDevices and revokeDevice go through the same context as the other client commands. --pair without --role is refused with ExitBadConfig and a message naming the three roles. --rooms defaults to "*", meaning every room.

The web server starts only after the settings have loaded cleanly and the alert command is set, and only if settings().web.enabled is true. An absent Listen= leaves the pages off. If start fails, for example because the port is taken, I log the reason as an error but keep the service running. The rooms matter more than the pages. On success I log the port actually bound.

Shutdown order matters. The web server stops first, so that no new presses arrive. Then roomSessions.stop runs asynchronously, because open lines may need to finish. Its completion calls service.stop, and that calls quit. Stopping the service first could tear down state that sessions still use. Because the lambda captures web and roomSessions by reference, both must outlive the event loop. They are locals of runService, constructed before the loop runs, so that holds.

Tests should check that an unknown control word still reaches the old handling, and that a web word is answered by web.control. They should check that --pair without --role exits with ExitBadConfig. They should check that a disabled [Web] section starts no listener and that a failed start only journals an error. They should check that stop runs in order: web, then sessions, then service, then quit. The settings parsing of [Web] and the audit rows have their own tests elsewhere.